The reader tests have grown slow to read and maintain. Many cases check the same parsing path a second or third time with only a slightly different bad input. The standalone /proc/net/dev parser test also duplicates what the network counter test already sets up. I want the suite trimmed so that each behaviour is pinned once, in the place where it matters most. The checks that carry real weight must stay: full 64-bit counters, a broken line being skipped, overflow, and the rate clamping cases. The suite should stay readable without losing meaningful coverage.

Today the reader tests check many inputs that probably reach the same rejection path. The aggregate /proc/stat test has five bad strings. The empty string, a non-numeric field ("x") and a first field of 18446744073709551615 are each clearly distinct. A file with only a "cpu0" line and a line with four numbers are probably caught by the same "no usable cpu line" check that the empty string already hits. The per-core test adds three more garbled forms: letters in the numbers, a short line, and a "cpu" line with no core number. Those sit beside "out of order" and "no core lines", which already prove that any bad core line gives nothing. Load average lists "1e3 1 1" and a leading blank line on top of comma decimals, a negative value and "inf". Meminfo has a non-numeric MemTotal next to a missing MemTotal, and the rate table has "both went back" next to the two cases where only one counter goes back.

My plan is to keep one representative per distinct way of failing and drop the rest. The cases I keep are the empty input, the garbled number, the 64-bit overflow, the missing MemTotal, idle going back, busy going back, total not growing, and the list of load-average rejections minus the last two. I will not rewrite the parsers or restructure the tables. Each table keeps its shape and just gets shorter, so a later reader sees the same organisation.

The one real merge is the NetDev test. parseNetDev has a test of its own, with a header, loopback, an eth0 whose receive counter is 18446744073709551615, and a line "broken: 1 2 3". The NetworkCounters test builds the same file through its netDev helper. Rather than drop those two points, I fold them in. The helper gains the "broken: 1 2 3" row after loopback, and eth0's first receive count becomes 18446744073709551615. The first expectation then reads {"eth0", 18446744073709551615ull, 10}. This pins the full 64-bit width and the skipped broken line through the public path that uses them. A comment above the test says that counters are full 64-bit and that a broken line is left out. The broken row sits in every later netDev write too. That is fine, as long as the rest of that test still expects only the interfaces it names, which I need to confirm when running it.

Some removals give up a direct check, and I want to weigh them rather than wave them through. diskMetricFrom(0, 0) is the only case with a zero total. Before dropping it, I still need to look at how the function guards the percent division. I should only remove it if that guard is simple enough to trust, or if it is reached elsewhere. The same goes for the "cpu0 only" proc/stat input: I should check that the parser's requirement for the aggregate line is the same code the empty input exercises.

Other suites are being trimmed in the same spirit. These include the remote source expectations and the retry backoff test, the JSON mode field list and the full-disk row, the settings store folder-creation failure, an extra scheduler item, and the linux source counter-reset row. None of them needs changes from this file, but the whole build should still pass together.

The tests that remain should pin the full 64-bit counter and the ignored broken line through NetworkCounters::read. They should also pin overflow rejection in /proc/stat, the three rate clamps, and the core-line ordering rule. Every retained table row should still fail if its behaviour regresses.